When a downloaded piece fails its hash check, the torrent code keeps no count and writes nothing useful to the log. A web seed serving damaged files, or a peer sending bad pieces, goes unnoticed, so nobody can tell why a download stalls or who caused it. There is also no way to ask a torrent to check its files on disk again when a file was spoilt after download. Wanted: a per-torrent count of failed checks, a "torrents.log" line for each failure that names the source (web seed or peer, with address and port), and a recheck that finds spoilt pieces and fetches them again.

Today a torrent is built in Torrent::Create from the session config, with web seeds added as url_seeds. Nothing is attached to follow piece failures, and ITorrent has no way to report them or to force a recheck. When the engine rejects a piece, it quietly fetches the piece again, and the user gets no hint of which source is bad.

The engine knows which peers took part in a failed piece, but only inside peer and piece callbacks. By the time a failure reaches the torrent that detail is hard to get. So I plan a small per-torrent extension object, PieceFailureSources, held by shared_ptr. It goes into params.extensions when the torrent is created and is handed to the Torrent. It records the sources of each piece. Torrent::OnPieceFailed then bumps failedChecks_ and calls LogFailedPiece with the result of Take(piece). Using Take, not a plain read, means the entry is cleared each time and a re-download builds a fresh list. Working out the sources from the session's alert stream alone is the other option. I expect it would lose the sender once a peer has been banned and disconnected, which is exactly the case that matters.

That banning case is an edge I have to pin down. A source banned at its first bad piece may still be named in pieces checked after it is gone, so the record has to hold the source's text from when it sent data, not look the source up later. The log must never say "sent by: unknown" for these. Web seeds need their own form, "(web seed)" after address and port. Peers get "(peer" and their client id. Each failure counts on its own, so the same piece failing twice is two lines and two in the count.

For the recheck, Recheck calls force_recheck on the handle. Like RetrySources, it swallows the exception a handle the engine no longer knows would throw. The interface comment should say the torrent goes through state 1, then state 3, and should name the case it is for: a torrent that holds every byte and still does not finish. I also add piecesHad to TorrentProgress from num_pieces, since it helps to see how many pieces the torrent holds. That field needs a home in the progress struct, which I still have to look at.

Other pieces must come together: the new TorrentsLog header with LogFailedPiece, the extension class itself, and the FailedPieceChecks override returning failedChecks_. The test helpers probably need a way to seed damaged data: a Damaged transform of the file set, and a SeedSession that can seed without checking its own data (SeedUnchecked). Those belong with the fixture and need a look when I get there.

The first test covers both sources in turn. A loopback HTTP server serves a damaged copy as the web seed. A seed session on 127.0.0.3 serves damaged data as a peer, connected by hand. Each run waits until FailedPieceChecks is above zero. Then "torrents.log" must name each source, must hold "Piece 0 of web.torrent failed its check", and must not hold "sent by: unknown". The second test finishes a download from a web seed, flips one byte in a.bin, and rechecks. It expects "state 1", a second finish, identical files, and exactly 16384 more bytes served for that file. That pins the recheck to fetching only the one piece.